When the serial trace logs a DEL byte (0x7f) crossing the line, the quoted text should show it escaped as \x7f, like the other bytes that cannot be seen. Otherwise a DEL is invisible in a terminal and in the trace file, so the reader cannot tell it was there.

The tracing port writes each transfer as a time, a direction, the bytes as quoted text, and then their hex values. Bytes that are not printable, plus the quote and backslash, already come out in the quoted text as \xNN. The existing "Unprintable" case pins this for CR, LF, ", \, 0xff and NUL. DEL is probably still treated as printable, likely because the check is a lower bound at the space character with no upper bound below 0x7f. It then lands raw in the quoted text, where it shows nothing. The hex column does list it, but the quoted text is what a reader scans.

The fix belongs in the printable test itself, so that 0x7f counts as not printable. That keeps one escaping path for every byte and avoids a special case. I am adding a "Delete" TraceCase at time zero on "rx", with the single byte "\x7f". It expects the quoted text to read "\x7f" and the hex column to read 7f. This fixes the escape form and confirms that the hex column is unchanged.